Converting a chain's gain/phase settings into calibration-table picks is slower than it needs to be on the direct path. Each IC in the chain looks up its per-channel calibration groups and then searches them, one IC after another. Each search waits on memory before the next IC's look-up can begin. The inner search also reads a separate per-channel presence byte for every candidate step. Chain conversion runs on every beam and gain write, so it should be faster. The chosen entries and error behaviour must stay exactly the same.

Today `convertChain` walks the ICs of a chain. For each one it calls `ctx.cali.elementGroups` to get the per-channel `StepEntries` pointers for that IC, then calls `chooseFromGroups` right away on that IC's candidate steps. When every channel has a group and `maxStep < g->size()`, and there are four channels, the search goes through `cheapestOfFullGroups<4>`. For each candidate, that loop sums `cost[j][step]` and ORs `present[j][step]` across the channels. So every candidate costs two reads per channel, and the loads for IC i+1 do not start until IC i's search is finished.

I see two separate costs here. The first is the serial look-up-then-search order: the groups of different ICs do not depend on each other, so their memory reads could overlap. The second is the presence test in the hot loop. Candidate steps are small in practice, so I can keep a 64-bit mask in `StepEntries`, named `presentLow`, that `set` fills for any step below 64. The fast path then ORs the four masks once before the loop and tests a single bit per candidate. The cost sums stay as they are. The `present` byte vector stays too, because `size()` and `has` depend on it and steps of 64 or more need it.

The restructure has two phases. First, gather every IC's groups into `sc.allGroups`, laid out as `[ic * C + channel]`, and prefetch each non-null group's `cost` and `present` data. Second, run `chooseFromGroups` on each IC's C-wide subspan. I am not making the search itself interleave across ICs, because the gather-then-search split already gets most of the overlap and keeps the signature of `chooseFromGroups` unchanged. The fallback matters. If `elementGroups` returns false for any IC, `direct` becomes false and the existing `comData` path handles the whole chain, the same as before. The second loop checks `direct`, so none of the partial groups gathered before the failure get searched. One behavioural shift: the "Failed to find min COMdata" error now comes only after every IC's groups are fetched. That means a later IC's non-direct result routes the chain to the `comData` path, where before the earlier failure returned first. I need to decide whether that is acceptable.

Edge cases come from the bound. The mask only covers steps 0 through 63, so the fast path must also require `maxStep < 64`. Any larger candidate falls to the general `Cheapest` loop, which still reads `present`. `presentLow` defaults to 0, and `set` is probably the only writer, so groups built any other way would need a look. Within the fast path, the mask test is strictly equivalent to the old OR of bytes, because a step in range has its byte set exactly when its bit is set. `sc.allGroups` is a reused scratch vector sized `N * C`, so it does not allocate on every call once it is warm.

Tests should confirm that choices stay identical between the fast and general paths. That includes a candidate of exactly 63, and one of 64, which must take the general path. They should cover a step whose entry exists in only one channel, and a set of candidates where none are present, which must give the same error text. They should also cover a chain where one IC is not direct, which has to fall back to `comData` for the whole chain.